The diagnosis timing benchmark times every answered generator's items as a single row. Each item carries one task, and the benchmark sends the wrong answers straight to the shared diagnosis. The sampler is moving to items answered in stages or lines: the stages of adding unlike denominators, and the lines of a written division. Each stage has its own expected fields and its own diagnosis entry, as its window calls it. The benchmark should time those entries, spreading each item's wrong answers over its stages, so that the timings reflect the diagnosis a learner actually gets.

Today the workload keeps, per generator, a list of DiagnosisTask values taken from `sampler.answer(...).task`, and each Answered points at one task. For each task it picks one field by `answers.size() % task.expected.size()` and builds the 20 wrong answers from WrongAnswers on that field, keeping the other fields as expected. Measure then calls `kalkora::diagnosis::Diagnose(*answer->task, answer->fields)`. The sampler header is replacing the single task in Answering with a vector of AnswerRow. Each row has its own `expected`, a `fraction` flag, a `right` verdict and a `diagnose` function, and `staged` marks items with several rows. There is no `.task` left to read, so the benchmark has to follow.

I keep the whole Answering per item instead of a bare task. Answered then points at an AnswerRow, and Measure calls `answer->row->diagnose(fields)`. I could instead rebuild a DiagnosisTask for staged rows and keep calling Diagnose directly. But the unlike denominators and long division stages have their own diagnosis entries, and the point is to time what the window calls. Going through the row's function covers both cases. Single-row items presumably still reach the shared Diagnose through the Answering constructor that takes a task.

The number of answers per item should stay 20, so the comment's "10 items, each answered wrongly 20 ways" still holds. For an item with several rows, I still generate WrongAnswers for each row's field. Then I keep only every `rows.size()`-th of them, starting at the row's index k. With that stride the rows together use each of the 20 indices exactly once, provided WrongAnswers returns 20 texts for every row. That still needs a check, because stage expectations may be short texts where some mutations do not apply. If fewer come back, an item simply gets fewer answers, which is harmless. The field is now chosen as `item % row.expected.size()` rather than from the running answer count. This is simpler and still varies the field across items. The one-row case keeps all 20 wrong answers, since the stride is 1.

Answered holds a raw pointer into `items[item].rows`. The inner vectors must not reallocate after the pointers are taken. That is fine, because all of a generator's items are pushed before its answers are built. The same reasoning applied to the old `tasks` vector. The outer `w.items` can grow across generators, but moving a vector keeps its heap buffer, so the pointers stay valid as before. The answer-file tool in the other file changes in step: it reads a stage number for staged items and uses `row.right`. Nothing else in this file should need to change.

A check should pin down three things. Every answered generator still yields about 200 timed answers. Staged generators spread their answers over every stage, not just the first. Each call goes to the row's own `diagnose`, so that a staged item with several rows is timed per stage.